Two things are missing from the batch run. A row's cells are handed over as one text per column, empty ones included, which fits poorly with reading a large table row by row: wide rows full of empty cells cost memory for nothing. The results table also does not say which file was written for a case. Rows should be passable with only the cells that matter, while errors still name the cell by its place in the row. When a report or documents are written, the results should give their base name.

Today `leggi_caso` takes two parallel vectors: the cell texts and, for each index, the input column, or `SENZA_NOME`. A cell whose index runs past the header's length is treated as unnamed. A nonblank unnamed cell is reported as "cella k+1", where k is the vector index. This forces the caller to build a full row, blanks included. The batch run is about to read rows one at a time and evaluate them on workers a bounded window ahead of the writer, so I want each row to be as small as it can be.

I'll pass one vector of cells instead. Each cell carries its place in the row, its input column and its text, so the caller can drop empty cells. The error text uses the place plus one, so messages name the same cell as before even when earlier cells were left out. The `k >= colonne.size()` guard goes away. The code that examines the table must now give `SENZA_NOME` itself to cells beyond the header. I still need to confirm that leaving out an empty cell in a named column changes nothing compared with reading it as blank. Every caller and test that builds the two vectors has to change.

In `valuta_caso`, once the report or documents are written and the case has not failed, I set `risultato::file`. It takes the stem of `relazione` when no documents path is given, and otherwise the filename of `documenti`. Tests should pin three things: cell numbering with omitted cells, an unnamed cell past the header, and the `file` value in each case, left empty when the case fails.